Users who keep mimeapps.list in a dotfiles folder and symlink it into place have a problem when they turn file-type associations on or off. The link should stay a link, and the edit should land in the real file behind it. Replacing the link with a regular file silently breaks their dotfiles setup. Their other entries must also come through unchanged.

The shell registration code rewrites mimeapps.list when an extension like gif is toggled. It adds or drops an image/gif=pelo-verb-pelo.desktop; line under [Added Associations], and it already preserves unrelated sections such as [Default Applications]. The likely cause is the write path. It probably saves through a temporary file that is renamed over MimeApps(), or it removes and recreates the file. Either way the path itself gets replaced, so a symlink becomes a plain file and the dotfiles target never changes. I want to resolve the link to its canonical target first and write there. The code seems to favour atomic replace-by-rename, and I keep that, only aiming it at the target path. Truncating the link in place would lose the atomic write.

A test should create the target under a dotfiles directory and link MimeApps() to it. After enabling gif, it should check that the path is still a symlink and that the target holds the original default line plus the new section. Disabling should return the target to its exact original contents, with the empty section gone. The existing check that unparsable files are left untouched should still hold.